When the site fails to start, the window only says that the start failed. Whoever launched the program from a terminal learns nothing about why, such as which address and port could not be listened on, or whether the port is out of range or already in use. Writes of the not-found page and the settings file that fail pass silently. Each such failure should print one line on standard error, named after the program, giving the file or address and the reason.

Today `OpenLoopbackListener` returns an empty descriptor on every refusal: a port outside 1–65535, an IPv6 listener holding the port, a socket that cannot be made, or bind/listen failing. It gives no reason. `start_site` calls `site::write_whole_file` and `site::write_setting` and probably drops whatever they report. I want one err(3)-style line per failure, "program: cannot listen on 127.0.0.1:PORT: reason" or "program: cannot write PATH: reason", using `program_invocation_short_name` and `strerror(errno)`, with a fixed text for the range and IPv6 cases. Reporting belongs where the failure is known: inside the listener function, and in small report-on-failure wrappers around the two writes in the launcher. The window keeps its current behaviour, so a failed write still shows no message box and the site still starts.

The tests have to capture stderr. In the launcher test, a held port must produce the "Address already in use" line. A separate test makes the not-found page and the settings file into directories, then expects two exact lines ending in "Is a directory", in write order, while the title still reads "网页已启动". The server tests should pin the exact range text, and require exactly one line when the port is held. Picking a port with `UnusedPort` and grabbing it later can race, so those tests should retry candidates until a holder actually listens.